The counter panel's step play indicator does nothing today. It never shows lit and clicking it does not toggle anything, unlike cycle, punch and click. It should read and switch step play on the transport clock. Turning it off must also end step play that is currently in force, so that stepping through the track stops sounding notes once the switch is off.

Right now IsCounterIndicatorOn handles cycle, punch and click, and everything else falls to the default and returns false. ToggleCounterIndicator likewise has no branch for kIndicatorStepPlay, so that panel button is dead. Step play lives in gTransportClock.auditionByte. Bit 0 (kAuditionOn) is the user's switch. Bit 1 (kAuditionThrough) means step play is actually in force, and the editor's tool selection clears that bit when a tool is chosen in a note or drum view and sets it again when the audition tool is chosen. So the indicator should reflect bit 0 only, the way punch reads one bit of the transport flags word.

Turning the switch on should only set kAuditionOn. I leave kAuditionThrough to the tool logic, which grants it from the switch when the audition tool is chosen. Turning it off must clear both bits, though. Otherwise step play would keep sounding after the switch is off. The panel test should toggle the indicator twice and check bit 0 each time. It should also start from both bits set, click once, and expect the byte to be zero. I write the byte directly with uint8_t casts rather than adding a setter, since nothing else reacts to the change.